A damaged database can make a record delete (`-D1`) walk the leaf level without ever stopping. In the damaging case, a leaf links to itself and sits under ten internal levels whose entries all point to the next level, so every step of the walk agrees with the parent pages. The walk keeps moving through roughly 35^10 valid parent paths. Such a run should instead end promptly, print exactly "zelkov: cannot delete record." and exit 1, leaving the file byte-for-byte unchanged. The tests should also report a run killed by the hang timeout clearly, as a hang.

The damaged-file tests run the binary under `timeout -s KILL 20`. Today they judge the result with two assertions: `r.exited()` and `r.exit_code() != 137`. That split mislabels hangs. If the timeout wrapper ends up reporting the kill as its own death by SIGKILL rather than as an exit status of 128+9, the first assertion fails with "signal 9". It never says "did not end within 20 s". I want one verdict that accepts a normal exit with any code except 128+SIGKILL. It should call both a SIGKILL death and a 128+SIGKILL exit a hang, and report any other signal by number. I also want to spell the code as 128 + SIGKILL, which means including <csignal>, rather than the bare 137. Returning an AssertionResult keeps the message attached when it is used under `ASSERT_TRUE`. Both call sites, `EveryCommandEndsWithOneMessage` and `expect_refused`, should use it.

The real concern is a new way for a leaf walk never to end. The existing damage cases break a sibling link so that it disagrees with what the parents say, and a check against the parent stack probably catches that. Here I build a file where nothing disagrees. The root has two entries: "a" points to the leftmost leaf (page 2), and "m" points to the first of ten internal levels. Each level fills its page with entries that all point to the next level, and the last level points to a leaf whose prev and next links both point to itself. Every step along the leaf level then matches a valid parent path. Advancing the parent stack just moves to the next of about 35^10 paths, each one consistent. No consistency check ends this walk. Only a bound on the number of steps can.

The operation that reaches the walk is `-D1 x`. The record at the leftmost leaf is key "z" with data "z x". The descent for "z" follows the root's "m" entry into the deep levels, because "z" sorts after "m", while the record itself lives under "a". After deleting, or in order to delete, the code has to find the leftmost leaf's path again by walking from where the descent landed. That search is where the walk runs away. The fix probably belongs in the walking code, as a cap on steps derived from something the file cannot inflate, such as the page count. Hitting the cap should become the ordinary "cannot delete record" failure. I still need to look at where that walk lives and whether other commands share it.

I prefer a step bound over trying to detect cycles in the parent stack. The stack never repeats within any reasonable time, so cycle detection on it gives nothing. Detecting repeated leaf pages alone would also be wrong: a legitimate walk can revisit a leaf through a different parent path, as it does here. A bound tied to the number of pages in the file is simple and cannot be fooled by fan-out.

For the test, I write the pages directly with `meta_image` (flag 0x20, no duplicates) and `page_image`. I fill each level until `pg_free_space` drops below 16, and I set the self links with `pg_set_prev` and `pg_set_next`. I run it through `run_child` under timeout in a scratch directory.

The test should pin down four things: the run ends by the new verdict, the exit code is 1, stderr is exactly "zelkov: cannot delete record.\n", and the file matches its earlier bytes. The last check ensures that a bounded failure writes nothing partial.